The modem device (id 1 of the device type) is supposed to receive an AT-command option set in its QORPUBLIC, but today it gets none. It should get an empty set that it can bind to its own data block and file. The set must stay valid for a device that is kept alive because its thread cannot be stopped.

Separately, the loader should take bundles only from the program's own plug-in folder. When that folder is given as a relative path, as a relative stage folder in tests can be, nothing should load, and the reason should be reported as a fault.

The SUBSYS class already has an `AtCmdOpts` pointer, but nothing ever fills it, so it stays null. The modem probably receives that null through `FillQorPublic` next to `AtCmdOptlist`, and so it has no option set to call. I will create an empty `OPTSBASE(nullptr, nullptr, 0)` in the constructor. The device then binds it itself through `SetBaseList` and loads or sets options by slot. A prefilled set would tie the host to the device's block layout, so I leave it empty.

The harder part is lifetime. `Cleanup` keeps pinned records alive with `KeepForever` for their object and their `Public`. If a pinned device's QORPUBLIC points at `AtCmdOpts`, deleting the set in the destructor would leave that device holding a dangling pointer. So in `Cleanup` I set an `AtCmdOptsPinned` flag when a pinned record's `Public` has a non-null `AtCmdOpts`. The destructor then hands the set to `KeepForever` instead of deleting it, and clears the pointer either way. This runs after `Cleanup` has been called, so the flag is already settled when the destructor checks it.

For the plug-in folder, the code already limits loading to `plat::PlugInsFolder()`. A relative value, such as a relative `QOR_STAGE_DIR` in tests, would still be resolved against the current folder, which is not what "the program's own folder" means. I will add a small check that the folder is non-empty and starts with '/'. `BuildDictionary` and `InitModule` both call it and fault with "the plug-in folder %s is not an absolute path". `BuildDictionary` returns with an empty dictionary, and `InitModule` returns 1 before any `DLLINTERFACE` is made. Checking in both places covers a direct `InitModule` call that never passes through the dictionary. The header comment should say a non-absolute folder loads nothing.

The tests should pin several things down. A bundle copied into the current folder is not found: `QueryIDFromName` returns -1 and the record count stays 0. A relative stage folder makes `InitModule` return 1 with the fault text. The same stage given by its absolute path loads and returns 0. On the option set, `AtCmdOpts` is non-null only for device id 1 and is absent for id 1 of another type. Its `RowCount` is 0 before binding, and after `SetBaseList` a `SetOpt` of `MdmIni` lands in the block. An SDK slot test should fix the `OPTSBASE` vtable positions the device calls.